Every named-object editor window (import setups, save setups, macros, time scales) carries its own copy of the same two routines: one that picks a unique name in the document's list, and one that creates or renames the object when it is stored. The copies have already drifted in small ways. The import setup window should use one shared behaviour, with no visible change for users.

Today `ImportSetupWindow::UniqueName` loads `kImportSetupTitle` as the fallback. An empty name or that default gets its trailing number bumped at once, giving "Import Setup 1". It then runs `MakeNameUnique` over the import setup list, allowing up to `Count() + 1` variants and treating a match as a clash only when it is a different setup than the one being edited. `Store` makes a new `ImportSetup` and calls `SetShownObject`, or renames when the stored name is null or differs. The other editor windows repeat this, so I am moving it into two templates on `NamedObjectEditor`. `UniqueNameIn` takes the list, the edited object, the name and a flag for whether the default is numbered. `StoreUnderName` takes a make callback and shows the new object itself.

The fallback now comes from `naming.defaultNameText`, so I need to check that the import setup editor's `Naming` really points at `kImportSetupTitle`. Otherwise the default name changes without notice. The old Store never checked for a null from `new`, so I drop the returned pointer here. Tests should pin down four cases: an empty name and the default name both come back as "Import Setup 1"; a clash with another setup gets a number; a setup renamed to its own name keeps it; and Store creates a setup when there is none and renames one that exists.